Drop-down forms and button looks on the data-aware edit misbehave in several small ways. Under a window manager, clicking the main button while its drop-down form is open closes the form and then opens it again. The form should just close. If that form is freed, the button keeps pointing at it. A wide-string field lets the user type more 16-bit units than the field holds. The grid's in-place editor has the same limit problem. Switching the visual style leaves the buttons drawn in the old look. Each of these should behave the way the user expects.

Today the close marker works like this. When a drop-down form closes, FClosedFormButton is set, and a posted WM_USER carrying the edit's handle and that button clears it. This assumes the press that closed the form arrives before the marker. Under a window manager, the press that takes the activation from the form can reach the edit only after the form has closed and the marker has been handled. So the press finds no marker and opens the form again. I'll keep the marker in place while FClosedFormPressPending is set. That flag is meant for the case where the form lost the activation while the pointer rested on its button, and it expires at the tick count FClosedFormPressUntil. The code that sets it, and PressMayFollowClose, still need care: the pending state must end when the late press arrives or the deadline passes, or the button would stay dead. I'd rather hold the marker than try to guess and drop the late press in the mouse handler. The press has to be honoured on a later click.

Notification already clears a button's DropdownMenu and image lists when those components go, and it does so only while the edit itself is not being destroyed. The drop-down form should be forgotten the same way, through DropDownFormParams.

For wide strings, RefreshFromField sets a unit limit on FModel from the field's Size when the field is ftWideString with a positive size, and zero otherwise. The limit is reset even when there is no field, so it can't go stale. TDBAxisGridInplaceEdit::ReloadFromGrid needs the same rule, based on the selected field. CM_STYLECHANGED can share the CM_SYSCOLORCHANGE path, which dispatches the message and then resets the button bitmap cache.

The test should open the form, resize it with the grip, and click the button again. It should check that the form closes with Runs still at 1 and the button not left down. After that, it should reopen at the user's size and OK should return the form's answer to the edit.